The master-data code for pay codes (jogcímek) and its tests no longer match the project's clang-format style. Some continuation lines are off by a column. A SQL string is not lined up under its opening parenthesis. A trailing comment is out of line with its neighbours. Several statements and initializer lists are wrapped differently from how the formatter now lays them out. Running the formatter over these files produces unrelated noise in the next real change and makes reviews harder. The code should be brought to exactly what the formatter produces, with no change in behaviour.

This window test file has four places where the formatter disagrees with the layout. The `RJ` helper passes its long INSERT statement on the same line as `db_->Exec(`, which now runs past the column limit. In the test about a new code starting unchecked, the second half of the concatenated SQL string in `SqlSzam(...)` is indented a few columns short of the opening parenthesis it belongs to. In the deletion test, the `EXPECT_EQ` comparing `Messages()` with the refusal text is one over-long line. The `sorok` array in `JogcimList::SetUp` packs several tuples per line in a way the formatter no longer keeps.

The cause is probably edits made without rerunning the formatter, or a tighter column limit. The mismatched parameter alignment in `TTorzskezJogcimForm::IgenNem` and `RejtettIgenNem` points that way too: it is exactly one column off, so the function head probably changed length without a reflow. The sibling test files and the form's source show the same drift, so I am fixing all of them together. That way one formatter run over the tree comes out clean, rather than fixing only the file I happen to be in.

I am not hand-tuning anything. I am applying the formatter's own output. Where it moves the SQL string onto its own line under `db_->Exec(`, or puts one tuple per line in `sorok`, I accept that even where a human might group differently. Fighting the tool with clang-format off guards would only bring the churn back. The strings themselves must stay byte-for-byte identical. That matters most for the Hungarian message "A jogcím nem törölhető! A számfejtett állományban szerepel!", because `Messages()` is compared exactly. It also matters for the SQL fragments, where the adjacent-literal concatenation has to keep its spacing: the trailing space in "... AND " before "JC_SZAMKEP" must survive the re-indent.

Edge cases are few but real. The `sorok` entries must keep their order, since the list test probably depends on insertion versus display order of "270", "2700", "1000" and "300". The `std::array<const char*, 34>` of yes/no field names in the other source only gets column realignment, not reordering or a change in count. In `esetek`, each code must stay paired with its range and flag when the initializer is reflowed two per line. The comment "the open cursor sees it" only moves sideways.

No test needs to change in meaning, and I add none. The existing suites for the code ordering, the ranges, deletion with recurring items, and the window behaviour already pin down behaviour. They should pass unchanged after the reformat. The real check is that the formatter, run again over these files, reports no further differences.